The telemetry cache's public header pulls in the whole CCSDS parser header, because the cache holds the parser by value. Every tweak to the parser's private bookkeeping therefore rebuilds everything that includes the cache. Separately, the parser's reset clears what it has learnt about an archive (damage seen, labels seen, a packet taken, longest hook step, longest judged packet per APID and overall) one field at a time, so a newly added fact can easily be left stale across archives. I want the parser's internals kept out of the cache header, and a reset that clears every learnt fact, with parsing behaviour unchanged.

Right now CcsdsParser carries a loose set of members describing what the current archive has shown so far: damaged, labelsSeen, tookPacket, longestStep, the per-APID array longestJudged and longestAny. reset() clears each by hand, next to the unrelated resumeSearch, chainBudget and lookahead. Other methods read and update them directly. skip() widens longestStep, headerAt() sets labelsSeen, followedDirectly() compares against longestJudged for the candidate's APID, and decide() saves several of them and restores them when the verdict turns out Unsure.

These facts belong together. They are all learnt from the archive, and all must be forgotten at once when parsing starts over. Keeping them as separate members means reset() has to repeat the whole list, and every new fact needs a matching line there. Missing that line would carry state from one archive into the next without any visible error. So I gather them into one nested aggregate, shown, with its members default-initialised. reset() then becomes a single assignment from a fresh value and cannot fall out of step with the set of fields. I considered a dedicated clear method, but that is just the same list in a new place. The assignment is shorter and is right by construction.

Call sites change only in spelling: shown.damaged, shown.labels, shown.longestStep, shown.longest, shown.longestAny, plus whatever the former tookPacket is called inside the group. The saving and restoring in followedDirectly() and decide() I leave as it is, field by field. decide() does not put everything back: it restores chainBudget and only the per-APID longest entry through a reference into shown.longest, and followedDirectly() restores only labels and longestStep, and only when damaged. Snapshotting the whole of shown there would be tempting, but it would also restore fields that are not restored today, and that would change behaviour. followerSeen and followerStep stay outside the group because they describe one look, not the archive.

The header dependency is the second need. TelemetryCache holds CcsdsParser by value, constructed from *this and window, so its header must include ccsdsparser.h. I switch it to a std::unique_ptr with a forward declaration, build it in the constructor after window with std::make_unique, and include the parser header in the cache's source file. The calls to reset() and parse() go through the pointer. Two things still need a look. The cache's destructor must be defined where CcsdsParser is complete, otherwise unique_ptr's deleter cannot compile, so an implicitly defined destructor in the header would break this. The header also probably needs <memory> if it does not already get it some other way. The member order matters too: window is declared before ccsds, so it is constructed first and is safe to pass in.

Edge cases: the default value of every grouped member must match what reset() assigned before, so false for the flags and zero for the step and the counts, with the array zero-filled. The first parse after construction should see the same state as one after reset(). Any other file that includes only the cache header but uses CcsdsParser now has to include the parser header itself.

A test should parse an archive that shows damage, call resetParseState(), parse a clean archive, and get the same packets as a fresh cache would. It should also confirm that results on damaged archives, including Unsure candidates and the restored longest values, are identical to before.